KORLFileSetKeys quietly skips an entry with an empty key in the set hash, while any other bad key makes the whole call fail. A caller's mistake goes unnoticed. An empty key should be refused like every other bad key, before anything is written.

Today the set hash handed to KORLFileSetKeys has a special case: an empty key is skipped and the remaining entries are still applied. Every other key that no reader could find again makes the call return -1 before the file is touched. The BadKey suite records this with an `if (*key)` guard around its set-hash check. Skipping keeps old callers working, but it hides a caller bug and makes the rule for bad keys harder to explain. So I am dropping the exception rather than documenting it. The empty key goes through the same check as the others, probably with the same error code, and the call fails with nothing written. Whether the delete hash has the same kind of skip still needs a look.

Two tests depend on the old behaviour. In BadKey the guard goes away, so the empty key is asserted to fail like the rest. OnlyTheFirstLineOfAKeyChanges puts `{"", "skipped"}` in its set hash only as filler. With that entry the call would now return -1, so I remove it. The test then still pins its real point: only the first `a` line is rewritten, the first `b` line is dropped, `new1` is appended, the call returns 3, and the resulting file content is unchanged.